When the working file changes on disk after the diff view was drawn, clicking a hunk's stage or discard button acts on whatever hunk now sits at that index in the fresh diff, not the one the user saw. This can stage or throw away the wrong change. Such clicks should be refused with the message "the file changed; look again", leaving the index and the file untouched.

Today a hunk button probably carries only the file and the hunk's index, and the click handler recomputes the diff and applies hunk N of the new result. If a new edit lands above both hunks, hunk 1 of the new diff is that edit, so staging or discarding "hunk 1" moves a change the user never saw. Refusing is better than trying to re-match hunks by content: the view is stale, and the honest answer is to make the user look again. I'll have the click compare the hunk as drawn with the hunk at that position in the current diff and set status_error to "the file changed; look again" when they differ.

The test writes a third change at line 10 over the existing LINE TWO / LINE EIGHTEEN edits without redrawing. It then clicks hunk 1's stage button and expects the error and an empty cached diff. It also covers the discard button, which is the destructive case. Even after a frame, the drawn view is still stale relative to what the user acted on, so the discard click must give the same error and leave a.txt byte-for-byte unchanged.